Today the module gets its own path into a fixed buffer of MAX_PATH characters. When the module sits at a longer path, the system hands back a name that is cut short, and we use it anyway. Registration then writes a path to a file that does not exist, and the host looks in the wrong place. The module should read its file name in full however long it is, up to the longest path the system takes. If it cannot get the whole name, it should have no path at all and refuse to register. Unregistering should still work.

Right now computeModulePaths calls GetModuleFileNameA once with a buffer of MAX_PATH and passes whatever comes back to modulePathsFromFileName. When GetModuleFileNameA returns a length equal to the size it was given, the name did not fit and the buffer holds only the front part. The return value is never checked, so that cut text becomes s_modulePath and s_moduleBasePath. A return of zero, meaning the system gave no name, is not handled either. That is the cause: one fixed buffer and no check of what came back.

I want to pull the reading out into readWholeFileName. It takes the read call as a std::function so the loop can be tested without the real system. It starts at MAX_PATH and doubles the size each time, capped at kLongestModuleFileName. If the returned length is below the size, the name is whole. A zero return means UNKNOWN. If the name still does not fit at the cap, the result is TOO_LONG and whatever was cut is thrown away. Since the function clears its output first, a failure never leaves old text behind. I could size the buffer to the longest path from the start. Doubling keeps the common case at one call of MAX_PATH, and the stop at the cap makes sure the loop ends. computeModulePaths then returns the status and fills the paths only when the name is whole, so both stay empty otherwise.

Other code has to change too. The status needs to live somewhere, in a global s_modulePathStatus set in InitInstance. registerModule has to check it before touching the registry. For TOO_LONG it returns the system's code for a file name that is too long. For UNKNOWN it returns SELFREG_E_CLASS. Unregistering does not need the path, so it should keep working.

The test should pin down exactly which buffer sizes get asked for, not just the result. It should cover a name shorter than MAX_PATH, one that is exactly 259 and exactly 260 characters long, and one much longer. It should cover the longest name that fits the capped buffer, one a single character too long, a read that never fits any buffer, and a zero return. The output name must equal the full system name only when the result is WHOLE, and be empty otherwise, even if it held text before. It is also worth checking that the test executable's own path comes out WHOLE.